Undoing and redoing through the sheet's history does not always walk an edit box back through its own steps. A paste that leaves the text unchanged gives the box an undo step the sheet never records, and replays of multi-line text make the box show its text anew, dropping its own undo. Sheet and box histories should stay in step.

Today `mirrorChange` reports to `CellTextEdited` only when the mirror says the text changed. `boxStep_` still advances on every `undoCommandAdded`, though. So pasting the same text over itself leaves the box one step ahead of the sheet's history, and later undos pair up wrongly.

I want to report such a step anyway, but only once. I'll keep a `reportedStep_` beside `boxStep_`. A change that alters nothing is skipped only when its step has already been reported; any real change still reports. That stops later no-op notifications within the same step from sending duplicates.

In `follow`, a replayed step is recognised by comparing `boxText()` with `cellTextToBox` of the cell. The box text probably carries `QChar::ParagraphSeparator` between blocks, so multi-line cells never match. They fall into the other branch, which probably re-shows the text and wipes the box's undo. I'll convert the newlines before comparing.

While here, I'll rename `sheet_` to `sheetDocument_`, because it holds the document and not the sheet. The randomized history test should run more sequences. After undoing everything, every box that had text steps in the history should have redo available, and after redoing everything it should have undo available.